A workbook with a very large number of formulas that build references through text, such as INDIRECT, should still recalculate correctly and in reasonable time. Today every dirty area walks every formula that may read anything, so marking grows roughly quadratically in those formulas.

Today `ForEachReader` calls back every formula in `everywhere_`, plus all of `builders_` when `builtLost_` is set, for each area in the settle queue. The spread log is about to cap kept built references at `kBuiltLimit`. Past that cap every builder counts as reading anything, so a sheet with tens of thousands of INDIRECT cells makes each queued area revisit all of them. I add a `withAnything` flag so the caller can skip that group, and a `ReadsAnything(i)` query built from `reaches_[i].everywhere` or `builds` under `builtLost_`.

In `Mark`, the first area reaches every such formula, so later areas can skip them. There is one exception: the reader callback skips the area's own origin, so the first area's origin, if it reads anything, still has to be offered once a different origin appears. Array areas still take the full walk because they must record `edges_` for every reader. A test should put more than `kBuiltLimit` INDIRECT cells beside a text-built reader of an array, then check it refreshes across two recalculations.